The catalogue sync code is getting hard to follow. Callers build the image-download inputs as a positional list ending in two bare booleans, so a reader cannot tell which one means "force" and which one means "the caller already holds the catalogue lock". One wrong value there deadlocks or races. The SQL that reads and rewrites the local photo checksum cache lives inside the sync step, although the image download also needs that cache. One broad header pulls in unrelated pieces. I want call sites that say what they mean, and cache access owned by the catalogue layer, with no change in behaviour.

When the manifest carries a newer database, sync_from_manifest reads the images_cache rows out of the old catalogue first, through a local read_cache_rows. It then installs the published file, ensures the schema and bumps the version, and writes those rows back through a local replace_cache_rows. That function opens a transaction, deletes every row of the table and inserts each filename and sha256 pair. On any failure it returns without committing. The photo checksums describe this machine, so carrying them over is right. What is wrong is where the SQL lives. The image download has to ask the same cache whether a file on disk already matches the manifest checksum, and it should not have its own copy of the table layout.

My plan is to give the catalogue module the row type and the read and replace operations. Here read_cache_rows then only opens the database and delegates, and the replace call after ensure_schema goes to the catalogue. I keep the empty-rows fallback when the old database was not valid. I also keep the order: rows are read before install and written after the version is set. I still need to check that the new catalogue functions keep the all-or-nothing transaction, including a silent give-up on a failed insert.

The worse problem is ImageRunInputs. It is built as a positional list whose tail is "changed, false". The false means lock_catalog is off because this caller already holds catalog_file_mutex() for the whole sync. The benchmark passes "false, true" for the opposite reason. Swapping or misreading those two values either takes the mutex twice or runs the database phases unguarded. I could just add comments at the call sites, but that doesn't stop the next caller getting it wrong. So I'll turn the flag into a two-valued enum, one value for "the run takes the lock for each phase" and one for "held by the caller". Call sites then use designated initializers that name every field. maybe_lock returns no guard only for the held-by-caller value, and the default stays "take", so existing behaviour is unchanged. In this file the sync path passes held-by-caller, which matches what the old false meant.

The broad fetch header gets split. This file needs diagnostics, the HTTP client factory and the manifest fetch, so it includes those three instead. os_error_text moves under platform, so the cleanup loop's error message becomes platform::os_error_text. The download helper's raw-mode retry becomes make_client with a named content coding instead of a bare true, for the same reason as the lock flag. The benchmark and the test support code need their includes and initializers updated too. Any other user of the old header still needs a look.

Edge cases worth keeping in mind: a first install with no valid old database must leave the cache empty, not fail. A valid database whose cache read fails yields nullopt and also ends up with an empty cache, as it does today. A run that is only "changed" without a new database still removes the launch folders and doesn't touch the cache.

A test should pin down three things. First, cache rows survive a catalogue upgrade byte for byte, including rows with a null checksum. Second, a sync that downloads images in the foreground while holding the lock completes and does not deadlock. Third, a run started with the lock-taking mode still serializes against another writer.